The demo only works when libtglink.so sits in its own folder, as in a build tree. Once the library is installed system-wide, the demo fails to load it. It should also work against the installed library, so it can be run after installation and not only from a build directory.

Today loadLibrary builds a path from the demo's own folder, appends "/libtglink.so", and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails, it prints the path and dlerror() and gives up. An installed setup has no libtglink.so next to the binary, so the demo cannot run outside a build tree. I want a fallback to the installed library by its versioned soname, libtglink.so.1, found through the normal library search path. The unversioned libtglink.so is usually only a dev symlink.

I fall back only when the local file does not exist, which I check with access(path, F_OK). If a local copy exists but fails to load, for example because of a missing dependency, silently loading a different installed version would hide the real problem. Because the path tried last is no longer always the same one, the error message becomes generic and relies on dlerror(). Probably unistd.h has to be included for access. A test should check both cases: loading from the build tree, and loading from the installed soname when no local copy exists.